Several loaders, such as the bot-skill reader, force UInit::LoadingDone to 1 when they finish. If one of them runs while an outer load is still in progress, it ends that load early and change handlers fire too soon. Each loader should instead restore whatever state it found.

Right now TFirearms::ReadBotSkillCfg sets UInit::LoadingDone to 0, fills FA_Skills through SkillGrid::Label and SkillGrid::Write, then sets it to 1. Two things are wrong with that. First, any exception thrown in between leaves the flag stuck at 0. Second, the 1 at the end is unconditional. If this reader is called during InitProgram or from another loader, it flips the flag to "done" while the outer load is still running. TDeathmatch::ReadJumbotCfg, the LoadModDefaults path in ReadBotsIni, and InitProgram follow the same pattern, so I'm fixing them all together.

I'll use a scoped guard, UInit::TLoadingGuard. Its constructor saves the old value and sets 0, and its destructor puts the old value back. That covers every return path and nesting without hand-written bookkeeping. The early return on a missing window happens before the guard is created, so the flag is never touched on that path. The ReadMapCycle comment needs to say it now restores the prior value. A test should check that a nested read leaves LoadingDone at 0 until the outermost load ends, and at 1 after a standalone read.